Several test sources no longer pass the project's formatting check. In the network node tests, some assertions run past the column limit: the CSV read check that streams the message lines on failure, the expected shapefile read and write messages, the JSON used to build a node with a very large ID, and the "refuses bad files" expectations. The link, OD matrix and vehicle tests have the same kind of overlong lines. Please bring these files in line with the project's formatter settings so the format check is clean. Test behaviour and every expected message string must stay exactly as they are.

The node tests work, but a handful of statements are written as single long lines. `ASSERT_TRUE(manager.ReadFromCSV(DataPath("Nodes.csv")))` carries its streamed `PrintToString(MessageLines(manager))` on the same line. The `EXPECT_EQ` checks on `MessageLines` build a `std::vector<std::string>` whose one element is a long message: the INFO line from `ReadFromShapeFile` that adds `PathOf("Nodes.shp")`, the WARNING for node 4294967297 whose ID does not fit the 32-bit DBF field, and the two `prefix +` messages about the shape and DBF count mismatch and the invalid geometry type. The `ReadFromJSON` call for the "Huge" node also holds its raw JSON string inline. All of these go past the column limit, so the format check reports the file.

The cause is layout only. Either these lines were written before the formatter was enforced, or they were edited by hand afterwards. Nothing in the logic is wrong. So I want the fix to leave the token stream alone and change only whitespace and line breaks.

I could do this in three ways. I could raise the column limit in the formatter config. That would quietly loosen the rule for the whole project, and these tests are not a good reason to do so. I could wrap the long assertions in formatter-off markers. That clutters the tests and leaves them looking unlike the rest of the suite. Or I can run the configured formatter over the affected files and keep what it produces. I choose the third because the output then matches what the check expects, and the next run will not fight a hand-made layout. The result moves the streamed message to a continuation line. It moves the vector's element onto its own line after the opening brace. For the count-mismatch expectation it breaks right after `EXPECT_EQ(`. It puts the `ReadFromJSON` call, with its JSON argument, on its own continuation line.

The risky part is the string content. Every expected message has to stay byte-identical, or the assertions will start failing for reasons unrelated to the code under test. The WARNING text is already split into two adjacent literals, "... - ID " and "does not fit ...". It must stay two pieces that join to the same sentence, and only the indentation before each piece should change. The `+ PathOf("Nodes.shp") + "'."` concatenation must keep its order. The raw JSON string with `"ID1":3000000000` must not be touched. The formatter does not break string literals with these settings, so re-indenting is all that happens. I will still check that no literal was split or merged.

The same pass has to cover the sibling test files, or the check will still fail. In the link tests, `ReadShapes`, `WriteLines`, the `numeric` field-name test and the vertex loop get wrapped, and the trailing `// -50` and `// NA` comments get realigned. In the OD matrix tests, the `IsNumberText` case table becomes one case per line, the comment about `1e-400` stays in its place, and the long JSON `find` expectation is rewrapped. In the vehicle tests, the `RecordLines` expectations are rewrapped. I will run the formatter on the whole test tree rather than file by file, so nothing is left over.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes exactly as before, with the same expected strings and the same counts. That includes the five-node read-back, the warning for the large ID, and the failed write for 3000000000. The format check over these files must also come back clean. Rebuilding and running the suite, together with the formatter in check mode, confirms both.